When the address book cannot be written, for example on a full disk, flipping the contacts switch on the settings page shows the failure alert, but the switch can then end up in the wrong position. The page re-reads the stored answer to correct the switch, and on a full disk that read fails too, so the switch can disagree with what is really kept. The switch should always go back to the answer the store still holds. A failed read should be logged, not shown as a guessed answer.

Today `contactsSwitched` tries to store Authorized or Denied based on the switch. If that fails, it logs and shows the ChangingAccess alert. Either way it then calls `showKeptAnswers`, which re-reads `AddressBookStore::authorizationStatus()` and sets the switch from it. A read that cannot reach the file has no honest answer to give. When the write failed because the disk is full or the store cannot be opened, the read probably fails for the same reason. So the switch is corrected from a wrong value, and an Authorized answer can show as off.

I'll use the optional form of `authorizationStatus(&error)`, which returns nothing and fills in the error when the store cannot be read. In `showKeptAnswers`, the switch is set only when there is a value; otherwise I log "The contacts access could not be read" and leave the switch alone. In `contactsSwitched` I stop re-reading after a refused write. The store keeps what it had, and that is exactly what the switch showed before the person flipped it, so I capture `isOn()` first and set the switch back to its negation. On success I post the notification and return. The switch already shows the new answer, so there is no need to read it back. I still need to check that `setOn` does not re-enter `contactsSwitched` through the switch's signal.

Tests should pin this down across each kind of refusal: the file refusing, a size limit, a full disk, a small full file system, and read-only. They should cover each kept answer and both ways of flipping, click and Tab then Space. In every case the switch must stay on the kept answer, and the store must still return that answer once it is writable again. A journey test on a full disk should also confirm that saving a contact reports that the address book could not be opened.